The interface kind is passed around as a bare number, where 0 means a counting interface and 1 an absolute one. That is easy to misread or mix up. It should be a named kind everywhere, including the status-bar summary context and its tests, so that the summary logic and its test fixtures state their intent.

The summary context used by SettingsSummary stores InterfaceKind as a uint8_t that defaults to 0. The tests in this file build contexts from raw numbers: the Summary helper takes a uint8_t kind, and the autoSave case writes a literal 0. Once the context field becomes the TInterfaceKind enum, brace initialization from a plain integer no longer compiles. That is the point of the change, but it means these call sites have to follow.

For the autoSave fixture I spell out TInterfaceKind::Counting, because 0 meant counting. In the Summary helper I keep the uint8_t parameter and convert with TInterfaceKind(kind). That leaves the existing call sites that pass numeric kinds untouched. It assumes those numbers still match the enum's values (0 for counting, 1 for absolute), which I should check against the enum's definition. Retyping the parameter itself would be cleaner, but it would mean touching every caller. The expected summary strings stay as they are. These tests should keep pinning the text produced for each kind.